When a test lets the fake platform services show real message boxes, any box that the test did not expect still pops up, and nothing in the test closes it. The test then just hangs until its time limit runs out. Such a box should not block the test. It should be answered as cancelled, and the test should report that an unexpected message box came up.

Today, when `realPrompts` is set, `ask` and `choose` in the fake services always hand off to `app::QtPlatformServices`, and that opens a modal box. The only thing that closes such a box is an act armed with `whenModal`. That function starts a 5 ms timer, polls `QApplication::activeModalWidget()` until a dialog of the right type appears, and then runs the act. When no act is armed, the box stays open and its event loop never returns. I want the services to know whether some armed act is waiting for a dialog of a given class. To do that, `whenModal` records `Dialog::staticMetaObject` in a shared list when it is armed. When it fires, it removes one matching entry before calling `act`, which keeps the count right if several acts of the same type are armed.

The check uses `QMetaObject::inherits`. An act armed for a base class such as `QDialog` still counts for a `QMessageBox`. I think that fits, because `qobject_cast` in the timer would match it as well.

When a box is not awaited, `ask` returns `Answer::Cancel`. `choose` returns the last button index, which is probably the cancel-like one, though I still need to confirm that for each caller. The text is also appended to `unexpected`, so the test fails visibly instead of timing out.

A test should pin down three cases. With no act armed, a real prompt returns at once and shows up in `unexpected`. With an armed act, the prompt is still shown and handled by that act. After an act has fired, the next unawaited box is refused again.